Some lines in the status and reporting sources are wrapped by hand, and they do not match what the project's formatter produces at its wider line limit. Reformatting the code should bring it in line with that style. This would keep formatter runs quiet and keep review diffs focused on real edits. Behaviour must stay exactly the same.

In this file, Measured splits its boolean return across two lines even though the whole expression fits on one line at the current column limit. In ServiceStatusText, the concatenation that builds the "N drives; worst: ..." text breaks after "+" operators at places the formatter would not pick. The fix is purely about layout. I am joining Measured onto a single line and re-breaking the text expression so each continuation starts where the formatter wants it. The string pieces, their order, the Badness loop and the AddAlerts loop all stay unchanged.

The same kind of reflow probably applies to the other sources in this sweep: the fprintf call in RunOnce, the test's cell list, the SettlePassDrive comment, the LogEvent calls, and one include ordering. I will handle those consistently rather than hand-tune each one. No test needs changing beyond reflowing the test's cell list. Existing tests should still pass with their expectations untouched, because the output text must come out byte-for-byte the same. Re-running the formatter should then produce no diff.